The device's output format is tracked as a raw ALSA integer. Loose constants sit in the shared player record. That record also stores a playback routine pointer that the console sets and the playback thread reads. Nothing stops a nonsense format value from flowing through, and the shared record mixes state with wiring. I want output formats to be a closed, named set. I want the shared record to hold only what the two threads genuinely exchange, so a wrong value cannot reach the device.

Right now player_state_t carries an int32_t output_format, and the header defines format_s16_le, format_s32_le, format_s24_3le and the two DSD codes as bare snd_pcm_format_t values. Because of that, anything can be assigned. The routine-selection test even feeds 999 and expects a fall-back to 16-bit. The record also holds a playback_routine_t pointer, which is configuration rather than shared state. Every caller that compares formats or sizes frames depends on those magic numbers. Probably device_format_for and open_stream do, and so does the probe code.

I'll move the format codes into a scoped sample_format enum in core/sample_format.hpp and make output_format that type. It defaults to sample_format::s16_le, the same as the old value of 0 meant in practice. I'll drop the routine pointer from the record and derive the routine from a plan instead. A single enum is better than keeping the ints with a validity check, because the compiler then rejects stray values. That makes the 999 case impossible, so the test drops it. The probe, device_format_for, the ALSA wrapper and the tests all need to take the enum, and anywhere that prints a format casts it to int. I'll also add a header comment saying the record is the only thing the two threads share. Tests should pin down the probe order, widest-PCM selection, and the DSD endianness flags.